Two problems with the save, load and diff commands. First, a short file name typed at the command line, such as "cfg1" in the current folder, is rejected as too short, although the menu accepts the same file because its dialogs pass a full path. The two front ends should agree. Second, `diff --json` prints a hand-built document that does not match the other JSON answers. It has no format marker and names the port only as typed. Each change has just a raw name, and each missing key is a bare string. File names that are not valid UTF-8 are also handled badly. Scripts need one consistent, well-formed shape.

Right now `SaveConfig` and `CheckFileAndConnect` pass the name exactly as typed to `PathLongEnough`. The menu's dialogs always hand over an absolute path, so the same file that the menu accepts fails from the command line when the user types a bare relative name. The rule itself is probably fine. The problem is only that it measures a different string depending on which front end called it. I want the command line to measure the full path the name stands for. I'll resolve it with `std::filesystem::absolute` and check the result. I'd rather do that than loosen `PathLongEnough`, because the menu relies on that rule as it is. Changing the threshold would shift behaviour in both places, when only one of them is out of step.

`absolute` can fail, so I'll use the overload that takes an error code and fall back to the raw name. In that case the check behaves exactly as it does today, and nothing throws. An empty name is worth thinking about. Whatever `absolute` makes of it, the save path then goes through `SavePathWithExtension` and the load/diff path through `FileAcceptable`. Probably that still ends in an error rather than writing somewhere odd, but I'll check. A name that is already absolute just comes back as itself. The check only changes the length it measures. `SavePathWithExtension` and the later file access still get the name as typed.

For the diff output, `ComparisonJson` builds its document from `JsonString`, `JsonObject` and `JsonArray` strings. That escaping passes every byte of 0x20 or above other than quote and backslash straight through, so a file name with invalid UTF-8 yields invalid JSON. The other commands are moving to a shared JSON value type with helpers. `JsonDocument` stamps the format. `PutName` writes a replacement-character string plus a hex `_bytes` field when a name isn't UTF-8. `PutPort` records both the resolved device path and the name the user typed. `PutKeyAndLabel` gives the config-file key and a readable label. To stay consistent, diff should use the same helpers. That means passing in the `CliSession` so I can report `s.path()`. Each change will be keyed from `change.byte`, so its key is the one the file uses. That key can be null for a byte with no file key. Each missing entry becomes an object with key and label, and the label falls back to the key itself when the key isn't known. Unit and file values become real numbers instead of number strings. Printing goes through `PrintJson`, which also replaces bad bytes as a last resort. The plain-text path keeps using `comparison.Text()`.

This file probably needs the Json header included if it doesn't already get it. `DiffConfig`'s signature stays the same, so its caller in the command dispatcher doesn't need to change.

Tests should cover several things. Saving, loading and diffing with a short relative name in the working folder must get past the length check. Diff JSON must carry the format field, with `port` and `port_name` both present and distinct when the typed name resolves to another path. Changes must have key, label and numeric unit/file values, and missing entries must be objects. A non-UTF-8 file name must produce valid JSON with a `file_bytes` hex field.